The frame-rate overlay is not much use today. It shows a "Hz" figure counted over the last second of frames drawn, in the top left where the demos draw their own text. A viewer that only redraws on demand never fills that second, so the number means little. I want the overlay to report what the recent frames actually cost, in milliseconds per frame alongside the implied fps, and to sit at the top right out of the demos' way. There is also the pivot the user can now pick by double click. When one is in use, it should be marked on screen so the user can see what the camera turns around.

Right now drawOverlays returns early unless the axis, the grid or the frame rate is on. Otherwise it pushes all attributes, draws the grid inside a modelview push, shows the FPS and pops. displayFPS draws "%1 Hz" from _fps at (10, 20). The header is moving currentFPS to a rate implied by the last frames' drawing time, adding frameMilliseconds, and changing countFrame to take nanoseconds. The old per-second counter goes away, and so does its monotonicMilliseconds clock. So displayFPS should read both getters: milliseconds with one decimal, fps with none. It should right-align the text by measuring it with QFontMetrics::horizontalAdvance in the same default QFont that it passes to drawText, placed at width() minus the advance minus 10. Measuring in one font and drawing in another would misplace the text.

For the pivot I add drawPivotMarker and a fourth condition to the early return. I read _pivotMarkerShown once into a local so the gate and the draw agree. The marker projects _camera->pivotPoint() with projectedCoordinatesOf and turns off lighting and depth test so it draws over the scene. It uses the foreground colour and a 2-pixel line width, and draws a cross 8 pixels each way inside start/stopScreenCoordinatesSystem. All of this runs inside the existing glPushAttrib(GL_ALL_ATTRIB_BITS), so the depth test, lighting and line width are restored at the pop. That keeps the file's promise to leave GL state as found. showEntireScene clears the flag, so fitting the scene drops the marker. I still need to check where the double click sets the flag.

Tests should pin down a few things. The FPS text format comes from the two getters. currentFPS is 0 before any frame. The marker is drawn only while the flag is set and disappears after fitScene. The overlays leave lighting, depth test and line width as they found them. One edge to check is a pivot behind the camera, which probably projects somewhere odd. I'll accept that for now.